The header for the DC input blocks exposes two helpers, ShownInputCurrent and TotalInputCurrentText. They are only implementation details of how the input labels and the total current are filled. The header should declare only the block readers and the binder. The helpers should become private to the implementation.

Right now the header declares ShownInputCurrent and TotalInputCurrentText next to the page readers and BindDcInputBlocks. It also includes <string> only for the second helper's return type. In the source file both helpers are defined after the anonymous namespace closes, so they have external linkage. I want them to be file-local, like the rest of the block machinery. So I will move the two definitions into the anonymous namespace, before the InputUi struct that uses them. I will keep their comments there: the signed-when-SignedValues-is-1 rule, and the note that the sum of twelve words fits in 32 bits and is never cut to 16, shown with "A" and no blank.

After that, the header no longer needs <string>. I will drop the include and the two declarations. Before doing this I still need to check whether any other file calls these helpers, probably a test of the signed/unsigned conversion or of the total text. If one does, it has to test through the block readers instead, or the move has to wait. Behaviour itself does not change. A test should still pin down that 0xFFFF shows as -1 only when SignedValues is 1, and that a large sum is not cut to 16 bits.